The beam dial tells screen readers an internal index, putting it in its name as "Beam position 39", where sighted users read a printed scale. The dial should carry a stable name and report its value as the scale reads it, for example 7.3. Blind users can then talk about the same setting that sighted users see.

Today the dial's accessible name carries the raw index, "Beam position N", and the test in dialFollowsTheMouse checks that name after a drag to position 39. The index means nothing to a listener. The printed scale has a number n at position 6 (n − 1), and the ticks after it read n.1 to n.5. So position 39 is three ticks past the 7 and reads 7.3. I will keep the name fixed as "Beam position" and move the reading into the value interface. That is where screen readers expect a value, and it stops the name from being rewritten on every step.

The beam code needs a scaleReading function and its inverse, for screen readers that set a value. The Image2 picture box gets the fixed name. The keyboard tests move to a printedReading helper. In this test I assert the value interface's currentValue equals QVariant(7.3). The comment should spell out how the reading follows from the scale.